The syntax scheme editor should preview the file the user was working in, coloured by that file's scheme, in a read-only view. A read-only view must still show whatever text its program gives it, including later changes, while the user cannot type into it.

A memo source pushes its text into every attached view through `SetText`. I suspect a view marked read-only, like the preview, does not take that text. Scintilla probably refuses document changes while read-only, and that would cover programmatic ones too, not only typing. The preview would then stay empty or stale. I need to check the path that pushes text into the view. The fix I favour is to lift read-only only around the programmatic update and restore the view's own setting right after. I would rather not drop read-only from the preview and filter key events instead, because the view's `isReadOnly` should keep telling the truth and typing should stay blocked by the widget itself.

The edge cases are the flag coming back afterwards, a second `SetText` also getting through, and typed keys never reaching the source. A memo-level test should set read-only, set text, and check both `view1.text()` and `source.Text()`. It should confirm the view is still read-only, send `keyClicks` and see the source unchanged, then set new text and see it shown. Separately, the scheme editor form has to load the focused view's text and scheme, and its own test covers that.